When the program runs in a language whose message table leaves a text blank, some components end up with no text at all. Menu items and toolbar actions that the window builds without a caption of their own show as empty rows or blank buttons, because a blank entry is simply skipped. A blank translation should mean "keep the design": a component that already has text keeps it, and one built bare shows the English text. Hints and property strings should behave the same way, and an empty font entry should leave the font untouched.

Right now `MessageTable::applyTo` walks the Captions, Hints and Fonts sections through `forEachRow`, which reads the column for the current `language` and skips the row if that text is empty. The OtherStrings loop makes the same check before setting a `Name.Property` value. Skipping is right when the widget was designed with its text already in place. But some components, such as menu items and toolbar actions, are created in code with no text, and the table is their only source. For those, a blank cell in a language column leaves them empty. The English column is the one that holds the designed value, so it is the natural fallback.

I don't want to overwrite with English whenever the language text is blank. That would replace texts the window sets deliberately, for example designed captions that differ from the table. So the rule is narrower. A non-empty value in the current language always wins. An empty one falls back to the English text only if the target property is still empty on the object. I'll put that in a small `setText` helper that takes the object, the property name, the value and the designed text. Captions, both tooltip and status tip, and the OtherStrings properties will all go through it. `forEachRow` now skips a row only when both the language text and the English text are empty, and it passes the English text to `apply` as a third argument.

That signature change touches Fonts. `setFontFamily` was passed straight in as the callback and takes just the object and the value. It has to be wrapped in a lambda that ignores the designed text. Falling back to an English font family makes no sense, so the wrapper calls `setFontFamily` only for a non-empty value, which matches the old behaviour for fonts. In OtherStrings the skip condition gets the same both-empty rule, and the checks on where the dot falls in the key stay as they are. The property name is built with `toLatin1().constData()` on a temporary. That pointer is only valid during the full expression, which is fine because `setText` uses it right away.

One edge case: reading an unknown property returns an invalid QVariant, whose string is empty. So for a property the object doesn't have, the fallback would write the English value as a dynamic property. The old code already set unknown properties dynamically when a value existed, so this isn't new in kind. Also, a row with both columns blank is now the only one skipped for its texts.

Tests should pin down four cases. First, an action created with no text receives the English caption when its language cell is blank. Second, a widget with a designed text keeps it under a blank cell. Third, a non-empty translation still overrides. Fourth, a blank font cell doesn't call the font setter. Existing dialog tests that expect an empty window title probably need a look, since titles now follow this rule too.